Diagnostic lines that include a file or folder path print the raw path. Elsewhere, in warnings and error messages, paths are shown through the common path formatting. The diag output should format paths the same way, so logs read consistently and match what users see in messages.

In frm_read_form, both diag calls pass the raw path: the "cannot open" one and the summary that reports boxes, errors and status. A few lines further on, the error message for the user already wraps the same path in path_text before message_literal. The diagnostic trace therefore shows a path in a different form from the message about the same file. The same mismatch appears in other diag calls that log paths. These include the form-data read and write status lines, the install-directory and log-name traces, the active-version line and the "Final Path :" line. I will wrap each of those in path_text as well. I will not add path handling inside diag, because diag also receives counts, statuses and version numbers and has no way to tell which string is a path.

The wrapped summary call gets too long, so I will break it onto a second line, and I will re-wrap a few nearby lines that the formatter reflows. Only the text passed to diag changes: return values, error counting and the user-facing message stay as they are. Since path is only read here, the argument to open_file is unchanged. A test should show that a failed open and a normal read both log the path in path_text form, matching the form in the error message.